The enabled state of the main window's controls is decided in many places: at load, when a file opens, when a run ends and when the matrix is drawn. Each place sets a different hand-picked subset. The result is that menus and buttons can be left enabled or disabled in ways that don't fit what the window is showing. Each control's state should instead follow from what the window is doing: idle, busy, running, or showing an analysis as a matrix or a plot.

Right now DrawMatrixOnScreen does its own enabling. It turns on mnuSaveMatrix, mnuCopyMat, cmdZoomIn, cmdZoomOut and cmdColourScheme. Through SetCutoffControlsEnabled it enables the six cutoff controls only in three-colour mode. MainForm::Load, EnterBusyState and DisableAnalysisControls each keep their own overlapping lists. Those lists already disagree: the analysis list leaves out UpdCutoff2, and the busy list leaves out the save and copy menus. Each new state adds a chance to get one of them wrong. The fix is to give the window an explicit windowState and a single ApplyControlStates that derives every control from it. That function enables the matrix menus, zoom and colour scheme when the matrix is drawn, and the cutoffs when it is drawn and in three-colour mode. So the drawing routine should stop touching those controls entirely. Otherwise it would override the central rules, for example by enabling mnuCopyMat or the zoom buttons in a state where they should stay off.

The scrollbars are the exception, and I'm keeping them in DrawMatrixOnScreen. Whether they are needed depends on the viewport and canvas sizes that only the draw step knows. ApplyControlStates just forces them off when nothing is drawn. Whoever calls DrawMatrixOnScreen probably now needs to set the state and call ApplyControlStates as well. I still need to check each caller. Tests should cover several cases. In the matrix view in two-colour mode, zoom and copy are on and the cutoffs are off. In three-colour mode the cutoffs, including UpdCutoff2, are on. A matrix that doesn't fit on screen keeps its save menus but can't be copied or zoomed.